Converting a large scan (millions of points) spends seconds reading each file, and each stage reads it again. During those reads the step's progress bar does not move, and Esc is only honoured between files. The user sees a frozen window and cannot stop a long read. The bar should move with the bytes read in every read. Esc pressed during a read should stop the run right there. The stage that read was for must write nothing, and the status line must then say truthfully what was written, which may be nothing at all.

Right now `frmConversion::RunChain` builds its `ProgressBarFeedback` with a null bar, so nothing on screen moves during a run. The only points where a stop is noticed are the per-file reports that `RunPointChain` makes. `ReadPointRecords` and the conversion reads take no progress, and the `LineReader` under them reads block after block without reporting. Esc pressed during a long read therefore does nothing until the next file starts. The existing `StopsAndErrorsClearTheProgressLine` test records exactly that: Esc pressed while the E004 message shows for the first file still lets `x_unblanked.grd` be written, and the run only stops before `y`.

The cause sits in the reader, so the fix goes there too. I want `LineReader` to accept an optional `Progress`. It should report the bytes read so far against the file's size at the start and after each block, and throw `OperationCancelled` at those same points when a stop was asked for. `ReadPointRecords` and `ReadConversionPoints` pass the progress through. `RunChain` hands the step's bar to `ProgressBarFeedback` instead of null. Counting per stage or per file would not help, because one read is the long part. Putting the checks in each caller's line loop would spread the same code over every reader. Checking once per block keeps the cost negligible.

There are edge cases. A file can grow or shrink while it is being read, so the last report must still set done equal to total. With no progress the reads must return exactly the same points. Reports must never go backwards. A stop has to land mid-file, before the stage that asked for the points gets them, so nothing gets written. Once the reads report on the same progress as the file steps, the chain test that expected exactly {0,2},{1,2} no longer holds. That test needs to keep only the reports whose total is 2 and cancel on the report {1,2} itself.

The Esc-during-E004 case in this file changes meaning as well. The stop now lands in the read that follows the message, before the first file's grid. So the expected status becomes "Stopped: Convert. Nothing was written.", and the files left are only `x.txt` and `y.txt`. The old expectation was a mention of `x_unblanked.grd`.

I also want a new UI test that drives a real large read. It writes a 250×250 grid of points, about 1.5 MB, clears `txtSearchRadius`, and presses Esc on the third move of `stepStatus->Bar()` once the undercut stage has filled that box, which it does just before reading. A helper that presses Esc when the bar moves makes this straightforward. The test should check the following:
- the third move happened;
- the radius reads "0.018";
- `txtNoUCPts` is still empty, because the stage never got its points;
- only `scan.txt` exists;
- the status line says nothing was written;
- the bar is hidden afterwards.

A core test should also pin down that reads with and without a progress give identical points, that reports run in order up to the file size, and that a stop asked for at the third report ends the read there.